There is no way today to see where start-up time goes, from the moment a program enters its main function to the moment its first frame actually reaches the screen. The installer feels slow to open, but nobody can tell whether loading the skin, probing the device or opening the payload is to blame. I want an opt-in trace, switched on by setting the KELVANO_TRACE_STARTUP environment variable to a file path. It should record named moments with a steadily increasing clock, including the first presented frame. When the variable is unset, nothing should be written.

Right now Screen::Present converts the pixels to a frame, hands it to the backend and then only bumps cPresents_. Nothing records when that first present happens, and programs have no shared way to stamp their own milestones. I plan to add a small host facility, TraceStartup, that takes a mark name. When KELVANO_TRACE_STARTUP names a path, it writes the name and a clock reading to that file. When the variable is unset, it does nothing and creates no file. Screen::Present will call it once, with "first-frame", on the present where cPresents_ was still zero. Keying off that existing counter is cheaper than adding a flag, and later presents stay silent. The installer will stamp its own points as it goes: entering main, skin loaded, just before the payload opens, and after it opens.

There are edge cases to handle. The variable is probably read at Start or at first use rather than once per process, because the test flips it between two Start calls in one process and expects the first run to leave no file. I still need to check how the trace file is opened and kept. The test reads it back while the program is still running, so each mark has to be flushed as it is written.

The test in the screen tests should pin down three things. First, with the variable unset, a mark and a paint leave the path absent. Second, with it set, the marks read back as exactly main, first-frame, after, even though two frames are presented. Third, the numbers never decrease. Each line must parse as a whitespace-free name followed by an integer, so the write format has to match that.